The text document has no way to tell what kind of screen it is on, so layout code cannot handle a small phone differently from a large one, or from devices that are not phones. It should report a simple size class: none for non-phones, small or large for phones, in either orientation. The document should also be able to store left and right paper margins next to its existing margins, for later use.

Today the document stores optional left, right, top and bottom margins as strings, plus a scroll bookmark and a scale. Nothing in it knows about the device. I want one helper that maps a device to an integer class: 0 when the interface idiom is not Phone, and otherwise 2 for a large screen and 1 for a small one. It does not depend on any document state, so I make it a static member that takes a `const Device&`. That lets callers pass the real device and lets a test pass a fake one. A forward declaration of `Device` is enough in the header, and the implementation file includes the device header. Screen bounds follow orientation. In LandscapeLeft or LandscapeRight I treat the screen as large when its width is greater than 480. In every other orientation, face-up and unknown included, I treat it as large when its height is at least 568. That means one comparison is strict and the other inclusive.

The two extra paper margins, left and right, are plain optional strings with getters and setters, matching the existing margin members. They stay empty until someone sets them, and nothing reads them yet. Whether saving and loading should carry them still needs a look.

Tests should pin down these cases:
- A non-phone device returns 0.
- A phone in portrait at heights 480 and 568 returns 1 and 2.
- A phone in landscape at widths 480 and 568 returns 1 and 2.
- An unknown orientation falls into the height check.